Today the console's A, R, G, B sliders are the only place the overlay's tint is stored. Anything else that wants to change the opacity or colour, such as the opacity hotkey, has to move a slider and replay the slider handler. Saving Colour.ini means reading the sliders back. The wanted outcome is that the tint (its alpha and its colour) is held as state in its own right. The sliders and labels only show that state and feed user changes into it. Any caller, whether a hotkey or a command, can then set opacity or colour and see the console follow, with values kept within the sliders' range.

Right now every function here takes the whole App and treats the slider positions as the truth. onAlphaSliderChanged reads sliderPosition(opacitySlider) and pushes it to setOverlayOpacity. onColourSliderChanged rebuilds the colour from all three slider positions through rgb(...) and hands it to paintTint. stepOpacity moves the A slider by a delta, clamps it with std::clamp to 0..255, then calls the slider handler, and it does nothing unless app.locked(). saveColourSettings writes slider positions to the settings. loadColourSettings puts clamped settings values onto the sliders and redraws the labels from whatever the sliders now say.

The trouble is that the tint has no home other than the UI controls. Any code outside the console that wants to change opacity or colour has to pretend to be the user. Code that wants the current colour has to ask the controls. That also forces everything to take App. I want a Tint holding alpha and colour, which probably lives in the overlay state, since the startup menu already reaches for app.state.overlay.tint. These functions should then take only what they touch: Platform, Settings and Tint.

I will make the data flow one way. setTintOpacity clamps alpha into 0..255, stores it, sets the overlay opacity and refreshes the opacity slider and both labels. setTintColour stores the colour, refreshes the three rows and paints through p.canvas. The slider handlers just read the moved slider and call these setters, so user input and programmatic changes go through one path. Each row gets a shift (0, 8, 16 for R, G, B) so a component can be read out of a Colour and replaced in it. The colour slider handler then only changes the one component that moved, rather than rebuilding the colour from all three sliders. I considered keeping stepOpacity as a wrapper, but a plain setter taking an absolute alpha is more general. The lock check and the delta arithmetic belong with the hotkey caller, which still needs a look to carry both over.

Showing a value now also sets the slider position, not just the selection and caption. That matters when the change did not come from the slider itself. For a slider the user just moved, setting the position to the same value should be harmless. The clamping stays: hand-edited settings are clamped on load through the same helper the setters use. The colour slider position is clamped before it goes into the component, and withComponent masks to 0xFF, so a stray value cannot leak into a neighbouring channel. loadColourSettings starts the colour from zero and fills in each component. It still leaves the overlay alone and only updates tint and controls, as the header promises.

Callers have to follow. The header gets the new signatures and comments. The console's creation code calls loadColourSettings with p, the settings and state.overlay.tint. Wherever saveColourSettings, stepOpacity and the slider notifications are dispatched (the hotkey module, the event handler, probably exit code) needs updating to pass the tint. stepOpacity's lock guard has to move to its caller.

A test should pin down several things. Loading out-of-range values such as -5 or 300 yields 0 and 255 in the tint and on the sliders. Moving only the green slider changes only bits 8–15 of the colour. setTintOpacity with a value above 255 stores 255 and shows it on both labels. Save followed by load round-trips A, R, G and B unchanged. Loading must not call setOverlayOpacity or paintTint.